Icon lookup treats every address alike. A favorite on the public internet can name icons, or redirect, to addresses on the user's own network, and the downloader connects there. A public page's icons should come only from public addresses, while favorites that point at a router or intranet page keep working as before.

Today FindFaviconUrl reads the page head with ReadPageHead and hands back an icon URL plus fallbacks. Nothing records where the page turned out to live, so DownloadFavicon fetches every candidate with no limit on the address. The decision belongs to the page analysis, because only the page fetch knows whether it landed on a non-public address. So I let ReadPageHead run under DecidedByFirstHop and report pageNonPublic. FindFaviconUrl then returns, through a new optional iconReach out-parameter, Anywhere for a non-public page and PublicOnly otherwise. The header comment also states that a redirect from a public address may go only to public ones.

The reach has to travel through ResolveIconUrl, ObtainIcon and FetchIcon, and through the JobServices function signatures, so that every download of a page-derived icon honours it. A URL the user gave directly keeps the DecidedByFirstHop default. While I'm here, I also cap the declared icons kept at KEPT_DECLARED_ICONS and drop hrefs that won't resolve or are longer than ICON_URL_MAX_LENGTH. Tests should pin down three cases. A public page whose icon points to a private address gets no icon from it. An intranet page still gets its icons. iconReach is left untouched when the page could not be read.